While a long job runs behind the build window, the window appears but looks dead. Its animation never moves, and the rest of the application still accepts clicks and keys as though nothing were happening. The window should play its clip for as long as the work lasts. It should take all input until the work finishes. Afterwards the window should be gone for good and the busy cursor restored. Separately, the accessibility check on the main window should accept any name that assistive technology actually receives, not only names set by hand.

Today frmMain::ShowBuildWindowWhile shows frmBuild, runs the callable it is given, and then tears the window down. The only test of it checks that a frmBuild is visible from inside the callable. That proves the window is on screen, but not that it is alive. Because the callable runs on the thread that owns the widgets, nothing pumps events while it runs. The clip in Animation1 never advances, repaints stall, and the window is not truly modal in any way a user would notice. It just sits there frozen until the work returns.

The fix I want is to run the work on another thread and keep the windows' thread in an event loop meanwhile, with the build window shown as application-modal. One alternative is sprinkling processEvents calls into the work, but the work is an opaque callable passed in by the caller, so that won't do. Moving the work off the GUI thread has a cost: anything the work does that touches the desktop or widgets must hop back to the thread that owns them. ShellOpen is the obvious case, and it now asks the desktop from the GUI thread through RunOnGuiThread regardless of who calls it. The other callers of ShowBuildWindowWhile still need a look for similar widget or desktop access inside their work.

The tests have to prove the event loop runs while the work does, without risking a hang. In the first test, a 1 ms QTimer polls until it finds the shown frmBuild. It then connects to Animation1's FrameAdvanced signal and releases a QSemaphore on each frame. The work itself blocks on tryAcquire(2, 10000), so it only succeeds if the clip moves twice while the work is still running. If the work ran on the GUI thread, the timer could never fire and the test would fail after the bound instead of hanging. Keeping the window in a QPointer lets me assert it is null afterwards, meaning it was shown and then actually deleted, not merely hidden. I also assert that BusyCursor is no longer active and that no frmBuild remains among the top-level widgets.

The second test pins down the modality. A zero-delay single-shot timer checks that the shown frmBuild has ApplicationModal modality and is QApplication::activeModalWidget. A second single-shot timer releases the semaphore the work waits on, so the work ends once both have fired. This test does not need the clip file installed.

Finally, the accessible-name check in the main-window test currently demands accessibleName() on each listed control. Some controls get their name computed, for example from their text. So I switch to asking QAccessible::queryAccessibleInterface for the Name text, which is what a screen reader really receives, and require that it be non-empty.